Two things go wrong in the two-part downloader today. When a part resumes from what is already on disk, the server's answer is written into the part file without being checked. A server that ignores the range and sends the whole file, or that answers with bytes from another offset, corrupts the part, and the run ends in a failed digest check. Destroying the downloader also has to wait for transfers in flight to notice, and the status callback can still fire while the downloader is going away. Only bytes that belong at a part's offset should ever be kept. Teardown should end transfers promptly and report nothing more.

Right now each part keeps `requested`, where the current attempt's range begins, and `WritePart` appends whatever libcurl delivers. Nothing compares the server's answer with the range we asked for. A 200 with the full body after a resume, or a 206 whose Content-Range starts somewhere else, lands after the bytes already on disk. That kind of corruption only shows up at the digest check after joining. Teardown relies on `m_stopping`: the destructor sets it under `m_threadMutex` and then joins. A part blocked in a read only sees it when libcurl next calls `OnProgress`, or when the stall timer fires. Meanwhile `Report` still forwards to `m_callback`.

For the answer check, I want to judge it once, at the first body byte, in `WritePart` before anything is written. Each part gets its absolute `first` offset so a static `JudgeAnswer` can work out where the bytes should go. The result is recorded in the part as one of unchecked, accepted, wrong offset, whole-after-resume, or whole-not-ours. Keeping the distinction matters for what comes next. A whole-file answer after resuming the first part can still be used, but only if the part starts over. A whole-file answer for a part whose range doesn't begin at zero is never usable as that part. A wrong offset is a failed attempt. `ReopenPart` handles retries in one place. It either continues from what actually reached the file or, when asked to restart, drops the file and begins again from the range's start. It returns false when the file can't be reopened, and the caller should treat that as fatal rather than keep retrying. The WinHttp downloader will judge 200 and 206 this way too through the shared Content-Range parsing, so both downloaders will behave the same.

For teardown I'd rather not keep growing a bare atomic flag. The shared report gate owns the callback and a closed state: once `Close` is called, nothing is reported, and `Start` and `Launch` check `IsClosed` to refuse new work. `m_stopping` goes away. A socket registry, `m_sockets`, holds the probe's and every part's sockets so the destructor can shut them all down and make blocked reads return at once. Registration still needs a look in the .cpp. Each easy handle has to add its socket when it opens and remove it when it closes, otherwise a shutdown could hit a reused descriptor. Initialising libcurl moves to the shared setup helper.

The header comment should just say "digest", since checking now goes through the shared package digest code and may not be MD5 only.

Tests should cover four cases: a server that ignores Range on a resumed part, which must leave no appended bytes; a 206 at the wrong offset; a 200 for the second part; and destruction during a stalled transfer. The last one must return quickly and must not invoke the callback after `Close`.